Several source files each define their own small helpers for reading a wrapper argument list, either an array of arguments or a lone value, by index and by count. The copies differ in subtle ways, and more code now needs them. I want one shared definition used everywhere, so the rules for reading arguments live in one place. Blob argument handling, including imageAsCropped's error for a missing rect, must keep working exactly as it does now.

This file has its own argumentAt, which returns a pointer. It gives nullptr past the end of an array, and nullptr for a lone nil argument. It also has an argumentCount that matches the shared version line for line. The shared argumentAt returns a const Value& and hands back the nil value itself at index 0 when the lone argument is nil. Once I include the shared header, keeping a local function with the same name and parameters is probably ambiguous or a redefinition. Swapping callers over to the shared one would also change behaviour, because intArgument and imageAsCropped depend on "absent" meaning nullptr. I could make every caller check isNil instead, but a nullptr-returning helper is clearer.

So I rename the local helper to presentArgument, keep its pointer semantics, and delete the local argumentCount in favour of the shared one. The other files that carried their own copies get the same cleanup. A test should check that intArgument falls back to its default for a missing index and for a nil lone argument. It should also check that imageAsCropped raises the invalid-type error naming "nil" when no rect is given, and names the real type when the argument is not a dictionary.